Sometimes the count for a chosen file comes out different from the count the basket measure gives for the same line. The whole-byte size and the path length below the root should come from one rule. Measuring a big basket is also slow, because each line is scanned more than once.

Today chosenFile builds its own answer. It calls lineFields on store.line(i), rounds the raw size up to whole bytes (a raw value of 0 or less becomes 0), and counts the path as bytes when the encoding is Windows-1252 or every byte is below 0x80. Otherwise it decodes the path. Then it takes off rootPrefixLength and clamps the result at 0. The measure now works from the line's reach and cutPathAndSize, which scan the line once, read the size the same way LineFields does, and note whether the path is ASCII. Keeping a second copy of the rounding and character counting here invites drift.

So chosenFile should take store.reach(i), cut it with cutPathAndSize, hand that to lineRoom, and return {i, size, pathLength}. That way the warning files and the room figures share one rule. A test should pin down lines with no size field, a negative or fractional size, a size beyond the range, non-ASCII UTF-8 paths against Windows-1252 paths, and a root prefix longer than the path.